The cloud-store test file builds its own test scaffolding that other test files also need. It has a local helper that makes an HTTP client allowed to use plain http. It also starts the fault proxy by hand-building a Python command line, and drives the proxy's control endpoints with a hand-rolled `control()` helper and a `requests()` counter that pulls a number out of the JSON text by string search. I want this test to use the project's shared testing helpers for the loopback client and the fault proxy, so the same logic is not copied per file and the tests read plainly.

Right now the file defines `plain_client()`, which builds `http::ClientOptions` with `allow_http = true` and calls `Client::create(o).value()`. The GCS backend's bucket creation and the WebDAV backend's MKCOL both go through it. The `FlushFaults` fixture starts the proxy as a `LoopbackServer` running `platform/testing/fault_proxy.py` with the server URL and `{port}`. Its `control()` method sends GET for "stats" and POST for anything else to `/__proxy__/<what>`. It `EXPECT`s that a response came back and returns the body. `requests()` searches that body for `"requests": ` and runs `stoull` on what follows, falling back to 0 when the key is missing.

This is scaffolding, not test logic, and other test files need the same things. The GCS test file in this same work also builds an allow_http client inline and is getting a shared `FixedStoreUnderTest` in place of its own wrapper. Copying a fault-proxy driver with string-scraped stats into each suite is fragile. A change to the JSON spacing silently turns the count into 0, and the test then fails at `ASSERT_GT(total, 0u)` for the wrong reason. So I'll include `platform/testing/network.hpp` and use `platform::testing::loopback_client()` in both backend setup lambdas. The fixture will own a `std::unique_ptr<platform::testing::FaultProxy>` constructed from `srv->url()`.

Making `FaultProxy` a typed wrapper is better than just moving `control()` into a header as-is. The test then reads as intent: `proxy->reset()`, `proxy->fail(n, 1000, kind)`, `proxy->stat("requests")`. Building the query string and parsing the stats become the helper's job. `fail` must keep the current query exactly: `at=n`, `count=1000`, the kind, and `hold=1`. Without the hold flag, the 400ms timeout configured on `proxied` would no longer be what makes a held request fail. `stat` should parse the JSON properly instead of searching a substring.

The fixture still calls `proxy->running()` and `proxy->error()` in its `ASSERT_TRUE`. So `FaultProxy` has to expose those, plus `url()`, the same way `LoopbackServer` does. The simplest way is probably to derive from it or wrap it. If the proxy script can't start, `running()` should be false with a useful error, so the assertion message stays informative. One behaviour difference needs checking: the old `control()` recorded an `EXPECT_TRUE` failure when a control call got no response. The new `reset`/`fail` should either do the same or return something the test can check. Otherwise a dead proxy could hide the fault injection, and the loop would pass for the wrong reason. I need to look at how the helper reports that.

The rest of the test keeps its structure. The dry run resets, flushes, and records the request total, then checks the pending data landed. Each later iteration resets, arms the fault from request `n` on, flushes, resets again, expects failure with nothing lost, and then retries. The second `reset()` after the failed flush matters: without it, the retry would still hit the injected fault. I'll keep that ordering as it is.

For verification, the existing parameterised `FlushFaults` cases are the real check. The dry run must report a nonzero request count through `stat("requests")`. Every injected failure point must make the flush report an error, leave the pending data intact, and succeed on retry. The GCS and WebDAV contract suites still create their bucket or directory through the shared loopback client. Once nothing references `plain_client()`, I'll delete it.